A memory file keeps its whole content in one contiguous array, so a file that grows large keeps reallocating and copying everything it already holds. I want the content held in fixed-size pieces instead, with nothing observable changing: the same bytes, size and capacity after any mix of writes, writes far past the end, cuts and re-extensions. Bytes past a cut must read as zeros when the file is lengthened again, and re-creating the file must empty it and give its memory back. A test should prove the piecewise storage reads exactly like the single array.

Today a memory file behaves like a single buffer that grows by a rule with a 4096 granularity. A write extends it as needed. A zero-length write at a position inside the file cuts the file there but keeps the capacity, and one at or past the end lengthens it. The existing test ZeroLengthWriteCutsButKeepsCapacity already pins part of this. Callers, including the data-file layer that is now getting write-behind, depend on these semantics, so moving to chunked storage must not shift any of them.

The risk in chunking sits at the boundaries. A write or read that straddles two chunks has to be split correctly. A write that lands far past the end has to create the skipped chunks as zeros. A cut inside a chunk has to zero the tail of that chunk and every later one, so a later extension does not reveal stale bytes. The capacity reported must also still follow the old growth rule and not the chunk count, or the existing capacity expectations break. I would rather compare against a reference than hand-check each case. The reference is a plain vector grown with the same helper the tests already use for the rule (ResizeBuffer with 4096, probably), which I can compare to the file after every step.

So the new test, ChunkedBufferReadsAsOneArray, drives the file and a model vector through the same scripted sequence. The file's size must equal the model's logical size, and Capacity() must equal the model's length. A read of the whole file with seven extra bytes requested must return exactly the logical size, and its contents must match. The model past the logical size must be all zeros, which checks that my cut logic in the model keeps the "cut then extend reads zeros" promise. Written bytes are forced odd with "| 1", so they can never be mistaken for the zero fill. To make the offsets meaningful the test needs the chunk size, so TMemoryFile should expose kChunkSize and a Capacity() accessor. The test reaches them through a dynamic_cast of the abstract file.

The script of writes covers the cases I listed. They are a write inside the first chunk and one across the first boundary. Then come a two-byte write at 3·kChunk−1 that leaves whole chunks of gap, and a 2·kChunk write starting 4096 before the first boundary that covers one chunk fully plus two partial edges. After those come a zero-length write at 5·kChunk that lengthens the file and a cut at 2·kChunk+7 inside a chunk. The last three are a rewrite over the cut region, a cut back to 10 bytes, and a final write at 4·kChunk+4095 that spans a boundary far past the end. After each step, once the file is longer than kChunk+3, a six-byte read starting three bytes before the first boundary checks a read split across chunks.

Finally, closing the file and creating it again under the same name must give size 0 and capacity 0. This shows the chunks are released, not just logically emptied.

On the implementation side, Seek, Read, Write and the zero-length-write path all have to work by chunk index and offset. Anything else that touches the raw buffer, such as copying a memory file or the list's create path, still needs a look so that none of it assumes contiguous storage.